Translating a window handles the program's own controls by checking their class names one by one. As a result, every new custom control stays untranslated until someone adds another name check here, and the rules for which texts each control takes live far from the control itself. The wanted outcome is that each of our own controls states which caption and hint it takes, so translation picks them up without per-class special cases.

Today TranslateOwnControl calls inherits() with the names TColorButton, THalvekHeader, THalvekSmartEdit and TRichEditLine. The color button and the header get both the "text" and "toolTip" properties. The smart edit and the rich edit line get only "toolTip". Matching by name keeps this module free of the library that defines those classes, but the price is high. A renamed or new control silently falls through to the generic rules, and the knowledge of what each control shows is kept in the wrong place. I plan to replace this with a small interface, TranslatableControl, that has setCaption and setHint. TranslateOwnControl will dynamic_cast to it and pass GetLangText(tag) and GetLangHint(tag). The header module only needs the interface, not the controls, so the dependency stays one-way.

The edge case is the edit controls, which take no caption today. Their setCaption has to ignore the text so their behaviour stays the same. Each control class then has to implement the interface, which still needs a look in the library. A data-driven test should check that each of our own controls ends up with exactly the texts it shows.